When the application makes a share link for a file, or a sync record appears or disappears, the file manager keeps showing the old context menu. For example, it keeps offering "Link teilen …" where "Link teilen" is now right, until something else invalidates the item. Menus given to a file manager that keeps them should be refreshed as soon as what they would read changes.

The host in this file subscribes to the controller's badge and directories observers. It broadcasts each as a protocol event (badgeEvent, observedEvent) to subscribed connections, and removes both observers in the Implementation destructor. Nothing tells a subscriber that a menu it already fetched is stale. A file manager like Nautilus keeps a menu until the item is invalidated, so the out-of-date entries stay. The daemon side will track recently answered menus and call the controller's new menuDidChange when the database changes. The controller then notifies menu observers.

Here I only need to join that up the same way as the other two observers. I hold a third ObserverID, register it in listen with observeMenus, broadcast FinderSyncProtocol::menuEvent(url), and remove it in the destructor along with the others. Without that removal the lambda, which captures raw, would outlive the implementation. Polling or re-sending whole menus would be heavier than a path-only event that makes the client ask again. A test should make a public share for a file whose menu was already fetched, and check that the item gets invalidated and then reads "Link teilen".